Setting or reading the clipboard from a thread other than the UI thread makes the X11 backend use its display connection off the UI thread. The connection belongs to the UI thread, so these calls need to stay off it. A copy made on a worker thread should still reach other X clients.

Today `Backend::ClipboardChanged` calls `XSetSelectionOwner` on `display_` straight away, from whatever thread changed the clipboard. `ForeignClipboardText` likewise calls `XGetSelectionOwner` from any thread and then probably waits for a conversion. The Xlib connection is driven by the UI thread's loop, so a call from another thread races with it. I don't want to add a lock around every Xlib use. Instead the work is deferred. Off the UI thread, `ClipboardChanged` sets an atomic `clipboardChanged_` flag, calls `Wake()` and returns. `Sync()` then checks the flag and calls `ClipboardChanged()` again, now on the UI thread, where it clears the flag and does the real work. Because the flag is cleared before the text is read, a second change that lands during that call sets the flag again and is not lost.

For `ForeignClipboardText` I can't defer anything, because the caller wants the answer now. Off the UI thread it returns false, so the caller falls back to our own text. That is a real limitation and worth keeping in mind. The header needs the `<atomic>` include and the new member. A test should copy from a worker thread and check that, after a sync, another X client sees us as the selection owner with the right text.